The fuzz seed generator only writes block/pack seeds and wave audio seeds. There are no starting inputs for the image decoders, so fuzzing them begins from nothing and has to stumble onto valid PNG, JPEG or BMP headers by chance. That wastes most of a run before any real decoding code is reached. I want the seed tool to also write a small image corpus: a PNG and a JPEG that are genuinely produced by the project's own encoders, plus an 8-bit palettized BMP. These go into an "image" seed directory next to the existing ones, and the tool should fail loudly if any of them can't be produced.

Right now main chains MakeBlockAndPackSeeds and MakeWaveSeeds with &&. Each one builds byte buffers with helpers like Text and PutLittleEndian and writes them through Save(folder, kind, name, bytes). If any step fails, main prints the "could not write the seeds" message and returns 1. I'll add a third generator to that chain in the same style, so image seeds fail the run the same way the others do.

For PNG and JPEG I don't want to hand-assemble the files. Chunk CRCs and Huffman tables are easy to get subtly wrong, and a malformed seed mostly exercises the early rejection paths. The project already has encoders, so the better plan is to register them (RegisterPngEncoder, RegisterJpegEncoder) and call EncodeImage. EncodeImage writes to a path rather than a buffer, so I'll encode into a scratch file inside the output folder and read it back. A small ReadBack helper reads the file with fopen/fgetc, closes it, and always removes it. The scratch file is deleted even when encoding fails, and reusing the one scratch path for both formats is fine because each is consumed before the next write. A missing file simply yields empty bytes. I still check EncodeImage's return value, because an empty but "successful" seed would be useless.

The test image is 9 by 7 RGB with a pitch of width times 3. The odd dimensions avoid the trivially aligned case. The pixel values come from i*37 mod 251, so the content is not flat and the encoders produce nontrivial data. I pass quality 75 to JPEG and 0 to PNG in the last argument; that the PNG encoder ignores it or treats 0 as its default is probably true but worth a look.

The BMP is built by hand, since there's no need to invoke an encoder for a format this simple. I specifically want the palette path: a 3 by 2 image at 8 bits per pixel with a three-entry colour table. The header size is 40, there is one plane, and compression is 0. The image size is two rows of four bytes, 2835 is used for both resolutions, and colours-used and colours-important are both 3. The pixel offset is 14 + 40 + 12, and the file size field is that offset plus the row data. Each row holds three indices padded to four bytes, and the indices stay within the palette so the seed is valid.

To verify, running the tool on an empty folder should exit 0 and produce rgb.png, rgb.jpg and palette.bmp under the image seed directory, with no seed.tmp left behind. Each file should decode cleanly with the project's own decoders, and the BMP's declared file size should match its actual length.